Saving the RTF cards and answers writes each file on its own through Qt, so a failure can leave one file saved and the other not. The Russian error text is also assembled from Qt's and the C library's reason strings. RTF saves should be all or nothing, like the Moodle and PDF saves. Every save should word its failure the same way, as the catalogue does. The teacher should also be told what a save found and mended of earlier interrupted saves, or could not.

Today the header offers RussianSaveError, which takes Qt's errorString and errno and maps known English system texts to Russian, falling back to the error code. That only fits the old QSaveFile path in WriteRtfFile. The Moodle writer already goes through save::AtomicSave and formats its failure with save::SaveFailureText, decoding the path itself. The RTF writer is moving to AtomicSave as well, so every caller now holds a save::SaveFailure with a path and an error number. Translating Qt strings is no longer needed. I replace the function with SaveFailureMessage(const save::SaveFailure&), which shows the path the way Qt shows file names and takes the reason from the error number through the catalogue.

AtomicSave also reports MendNotes about earlier saves it repaired, or old hidden copies it could not remove. I add SaveNotesMessage, which writes one paragraph per note and returns an empty string when there are no notes. Callers show it as a notice even when the save failed. WriteMoodleFile gains a `notes` output for this, and the PDF pair writer probably needs the same. Tests should pin down that an error number gives its Russian reason with the native path, and that an empty notes list yields an empty string.